In the playback window, coming back from live mode and double-clicking the channel the panel already holds does not reliably open that channel's day, lists and recordings the way a double-click on any other channel does. Also, the tile's title and the tree's selected row can keep naming a channel the panel has let go. Both should always name the channel the panel holds, or none.

The test rig drives a channel double-click by calling playbackSourceListDoubleClicked directly on the window. That skips what a real user does: the first press of a double-click selects the row, and only then does the double-click arrive. That order is probably where the back-from-live case goes wrong, because the channel is kept for Play while in live mode and the row may already be selected or current. So the rig needs a way to send real mouse events to the playback tree's viewport. It should scroll to the channel's row via playbackTreeModel()->channelIndex, then send a click, a double-click and a release at the centre of the row. It should also assert that the row exists, so a filtered tree fails clearly instead of clicking empty space.

The tests also have to see what names the channel. I'll add title(), taken from the playback tile's camera name, and selectedRows(), the names of the tree's selected rows. The new tests check several things. Back from live mode, both the title and the selected row still show the channel kept for Play. A second real double-click then sets currentPlaybackChannel, opens today's session, lists the day and draws the timeline's bars, and this holds over repeated rounds. After any let-go, no selected row or title remains. On the tree side, the controller will need to select or clear the playback row to match the panel's channel. It must also report when the channel is no longer in the tree.